Saving fails on disks that take shorter file names than 255 bytes, such as disks that encrypt names, and on paths close to the system's longest path. This happens even when the disk accepts the target file itself. The temporary and set-aside files made beside a target are named after it and cut only to NAME_MAX, so their names come out too long and the write or commit fails. Any target the disk takes should be writable, replaceable and committable as a pair. The names made beside it should stay within the limit, be as long as it allows, and none should be left behind.

Today every side name is built the same way. The target's name is cut to NAME_MAX minus the room for ".", ten random letters or digits and the suffix, then those are appended. The loop that makes the file retries only while the answer is EEXIST. Consider a disk whose names stop at 100 bytes and a 95-byte document. The ".tmp" name comes to 110 bytes, the disk answers ENAMETOOLONG, and the loop gives up at once. Near PATH_MAX the name itself is fine, but the whole path is too long, with the same result. In both cases the user's document is one the disk accepts, yet it cannot be saved.

The cut should follow the folder's own limit. Where the system reports one, pathconf with _PC_NAME_MAX gives it. Asking pathconf alone is not enough, though. Some disks only refuse longer names without telling their limit, and the PATH_MAX case is not a name limit at all. So on ENAMETOOLONG I retry with the stem one whole character shorter, down to an empty stem, and count only EEXIST toward the hundred-try cap. A fixed short fallback name would also work, but it would drop the rule that side names are named after their target. Shrinking keeps the name as long as the disk allows. WholeCharacters has to answer an empty array when asked for zero or fewer bytes, because the room can go negative.

The cut must never split a UTF-8 character. The existing long-name test cuts 240 bytes in (255 minus 15), and so far its stems only break between characters there. I add "a", 83 three-byte characters and "b", so that the cut lands inside a three-byte character. I also add "ab", 60 four-byte characters and "cdefghijk", so that it lands inside a four-byte one. The comment should say which stems test which case.

ExpectNamedAfter hard-codes 255 for both the upper bound and the "cut only as far as it must be" check. I give it a limit parameter that defaults to 255, so the old callers keep their meaning.

The new test needs the test disk to refuse names over a set length. It should do so both while reporting that length and while hiding it, on create, mkdir, rename and link targets, and on lookups. The disk also has to record every name it successfully made, so the test can inspect the temporaries and the set-aside files after they are gone. In the test, each of two stems gives a 95-byte document and a sidecar one byte longer. The document is written twice and the sidecar once, and then a pair is committed with links and again without. Each made name other than the targets must pass ExpectNamedAfter against the document with limit 100. Both targets share their first 91 bytes and a side name keeps at most 85, so the document serves for both. There should be seven temporaries (three writes plus four staged) and four ".old" names. The folder should end with exactly the two targets.

For the path test, I build nested folders of 'f' until the folder is 3900 bytes. Then I size the stem so the document path is PATH_MAX minus 6, which leaves no room for a side name 15 bytes longer. A file write, a pair commit and a clean folder afterward show that the stem is shortened until the path fits. The test needs climits for PATH_MAX. The header comment on the write module should also mention that the cut follows the folder's limit, down to none of the name.